When the blended result is saved, the strip source that mixes the template into the mosaic keeps a full mosaic-sized copy of the template whenever staged reduction is needed. For large-format mosaics that copy defeats strip-wise saving. The template should be delivered strip by strip, in the same scaling the whole picture uses, without holding a full-size copy.

Today UeberblendeteStreifen holds a reference to the template. When the blend value is not kVoll and EinpassStufen reports stages, it renders the whole template into vorlageVoll_ at mosaic size and hands out rows from it. Otherwise it StretchCopies the template into a strip buffer, offset by `first`. So there are two paths that can scale differently, and the staged one costs a full mosaic-sized bitmap. For very large mosaics that is the memory the strip approach exists to avoid. I could special-case large formats, but a single strip-capable template object is cleaner: VorlageImMosaik, built with Vorlagenskalierung::kWieGanz. It lives in a std::optional member and is created only when a != kVoll, because at full mosaic nothing of the template is shown.

VorlagenZeilen then asks it for rows into vorlageStreifen_. I reallocate that buffer uninitialized whenever its height differs from count, since the last strip can be shorter. The header gains includes for <optional> and the new header, and it drops the reference and vorlageVoll_. Tests should pin down that the strip-wise blend matches the whole-picture blend pixel for pixel, including when staged reduction applies and for a short final strip.